A host process that runs the service cannot tell how a start ended. The entry call returns nothing, so a bad command line, a game id that already runs, a failed start and a normal stop all look the same. Each new start also overwrites the service log, so the record of the run before, often the one worth reading, is lost. The log does not say which build wrote it either. Hosts need a plain-C way to learn each start's outcome. The previous run's log should be kept, and every log should begin by naming the service version.

Right now `startService` returns void. It also returns at once in two cases: when the command line is not a number, and when the game id already runs. A host cannot tell those apart from a service that ran and was stopped. The exports header is also C++ only. It opens `extern "C"` with no `__cplusplus` guard, and it pulls in `<functional>` to declare the internal `run_service_guarded`. A C host cannot include it as it is. On the log side, a restart of the same game id replaces the log, and nothing in the log records the version.

I will keep the four-argument entry form. Hosts load these functions through `vr_service_entry`, and a return value would change that type for every existing caller. Instead I add a separate exported query. It reports how the last `startService` that returned on the calling thread ended, as one of the `VR_START_` codes: none, stopped, not a number, already running, or failed. It works per thread because a host, and this test, can run several starts at once on different threads, and one process-wide value would be overwritten between them. A thread that never returned from a start gets `VR_START_NONE`. The header becomes plain C with defines, and `run_service_guarded` moves into its own internal header. This test file has to include that header and `service_version.h` directly.

For the log, the service renames the existing file to the same name with ".1" on start, then writes the version as its first line. I check the version after the line's 8-character prefix. Rotation has an edge case. A second start of an id that already runs must not rotate, because it gives up at once and must leave the running service's log alone. The host-process test already expects that, and it now also expects exit code 4 for that case, so the host tool has to translate the result into its exit code.

In the test I record the result in `hosted_service`, on the thread that ran the start, because the query is per thread. The test should check these things. The main thread reads `VR_START_NONE`. A second start of a running id returns `VR_START_ALREADY_RUNNING`, and "x816" returns `VR_START_NOT_A_NUMBER`. The first run, once shut down, returns `VR_START_STOPPED`. After the next start, the ".1" file holds exactly the first run's text, including its thread-exit line. The new log starts with the version line and has no exit line yet.

One race needs care. Before the final shutdown I wait for the named event of the second run. Otherwise the shutdown could arrive before the service is listening for it, and the wait for that host to return would probably time out.